A single statement in the YLChartWidget test for crowded circles and numbers is longer than the project's line length allows. It should be reflowed to match the formatting used elsewhere, so that formatter checks stay clean and the test reads like the rest of the suite. Its behaviour must stay exactly the same.

In CrowdedCirclesAndNumbersAreThinnedApart, the arcs assignment is one long line. It calls runs with the plot's left edge plus one, its right edge, the row top to top + 1, and a lambda that matches red. It runs well past the limit the surrounding code keeps to, so running the formatter over the file would flag or rewrite it. This is purely a layout fix. I break after the equals sign and put the whole call on one indented continuation line, which is what the formatter would do itself. I don't pull the plot rect into a local, because that changes the code rather than just its layout.

Nothing about the test's meaning changes. The arguments, their order, the lambda, and the assertions that follow (at least six arcs, none wider than 12, and the newest point's pixel still red) stay exactly as they are. There is no new behaviour to pin down. The test only has to keep compiling and passing as before. Alongside this, the chart drawing code gets a similar cleanup, where the label's text width is pulled into a local before building the rect. The hover-text comment in the model header is also rewritten as one sentence. Those are cosmetic too.